The loading state is recorded in the platform layer, but nothing ever draws it: the runner's loading window does not appear, update or close. Make the window follow the recorded state, without this layer depending on the runner's forms. A message shown mid-load must not end up hidden behind the window.

Today Platform_ShowLoading, Platform_Progress and Platform_HideLoading only write into g_window. Progress also calls the optional echo, and hiding just clears visible. The forms that draw the loading window live on the runner's side, and this layer must not include them. So I am letting that side register three function pointers once: show, progress and hide. This follows the existing echo and message-sink setters. Each hook fires after the state is stored. Progress is forwarded only while the window is visible, and hide fires only when the window was actually visible, so repeated hides don't reach the form twice. Any hook left null is skipped. A visibility query lets the runner's side check the state.

Platform_MessageBox needs to hide the loading window before it shows a real message box, because the window stays on top. That early hide does not happen when a message sink takes the message. A test should cover these points. Show triggers show and then progress(0, "Loading"). Progress after hide reaches no hook. A double hide calls hide once. A message box during loading hides the window first.